Save failures from the texture writers (EXR and DDS) are reported using an internal status enum and a callback-based sink type, and these do not match the error codes the library's public API uses. A refused write also shows up as a separate "aborted" state that callers have to translate themselves. The writers should take a plain byte-sink abstraction and report failures using the library's public error codes, so callers get consistent results. A refused or failed write should come back as a write error with the same message no matter where the bytes were going.

Right now write_exr takes a FunctionSink and pushes the finished in-memory file through sink.put. Its failures are tagged with SaveStatus values: argument for an empty image, limit when the width times 16 overflows INT32_MAX or the height exceeds INT32_MAX, memory on bad_alloc or EXR_ERR_OUT_OF_MEMORY, and internal otherwise. write_dds follows the same pattern. On the shared side, save_to_file wraps an OutputFile in a FunctionSink and then has to check sink.refused() to turn an "aborted" refusal into a write error. That tells me the status set and the sink type are in the wrong layer. Both should map straight onto the public RK_ERROR_* codes and onto a sink interface that a file target can implement directly.

So I'm switching the writer signatures to ByteSink& and calling write in place of put. I'm replacing each SaveStatus with RK_ERROR_ARGUMENT, RK_ERROR_LIMIT, RK_ERROR_MEMORY or RK_ERROR_INTERNAL. sink_refused becomes RK_ERROR_WRITE with "Could not write output file." I could keep SaveStatus and translate it at the API boundary, but that mapping table adds nothing. It also leaves the sink.refused() special case in place, and that special case is what made file and callback saves report differently.

Other places have to move with this: the writer header declarations, save_to_file (which probably needs an OutputFileSink), and the tests. In the tests a plain callback becomes a ByteSink through save_to_callback. Tests should check that bytes are identical across thread counts and that empty images and bad DDS options give argument errors. They should also check that a refusing sink stops the DDS writer after the first refused write and reports the write error.